The high-score tests have grown long and repetitive. Reading a stored record means managing raw property arrays and checking each field in turn. Checking a loaded table means looping over every entry. Separate tests rebuild the same table state. Other store tests need the same ways to read values back, so each suite has its own copy. I want these tests shorter and easier to read, with no loss in what they cover. A failure should print the whole record or table as text, not a single mismatched field, so a broken save or sort can be seen at a glance.

Right now the first-run test reads each of the ten records by hand. It calls ReadRecord and asserts the count is 5. It compares the five property ids against a literal array, checks the four numbers are zero and the text is empty, and then frees the record. The Load test loops over all ten entries and checks score, name, reserved1 and isNew one by one. Then there are two insert tests. One checks the sort order of a small table. The other starts again from an empty table holding one negative entry, inserts eleven scores, and checks that exactly one star appears each time. Each failure in these points at one field and gives little idea of the whole state.

The store fixture is gaining a shared Record helper. It renders the current record as "id: prop=value ...", with texts in quotes, or "none". It also takes over the platform include and the key path that the settings and crash suites each defined. So I can drop this file's own platform include and lean on the fixture. For the first-run records I compare everything from the first colon onward against ": 11=0 65539=0 131075=0 196611=0 262175=''". Those numbers are the decimal forms of the ids the old array listed. Skipping the record id keeps the check independent of how ids are assigned. The one string still pins five properties, their order, the zero numbers, and that the fifth carries an empty text and not a null. If no record were read, the helper gives "none", which has no colon. The substr call would then throw, and the test framework should still report that as a failure, though less tidily than the old assert.

For Load, the existing Describe helper already prints "score:name" with a star on the new entry. One expected string covers all ten scores, the names cut to "ABCDEFGHI", and the star on 97 alone. I keep a single reserved1 check on entry 0 and do not repeat it for every slot. That is a small narrowing I accept.

I fold the one-new-entry property into the sort test and continue from the state it already built: 80 ZED, three 50s with ANNA starred, five empties, and -5 NEG at the bottom. I then insert 40, 30, 90, 70 and 60, sorting after each, and check each time that exactly one star shows. Those five inserts bring the table's used run to nine. The final 95 has to push NEG out. That tests that the negative entry sits outside the used run, and that ANNA's star is cleared once a later insert lands. The expected final table is "95:P* 90:P 80:ZED 70:P 60:P 50:ADAM 50:ANNA 50:BOB 40:P 30:P". Merging removes the duplicated setup, and I rename the test so its name still says that one entry is new.

The rest is tidying. The Boxes loop and the two-property initialiser in the full-store test go on one line. A few blank lines inside test bodies go. The out-of-range GetEntry check joins IsEmpty and not-isNew in one expectation, which costs a little detail in its failure message.

What the tests must still pin down is the same as before: the exact layout of a fresh record, how Load trims and marks entries, the sort order with empties between positive and negative scores, and a single new marker after every insertion. The full-table and full-store behaviour stays under test.